The requester link's server has no way to be tuned at deployment. Several things are fixed in the code: how many requester connections it accepts, how long a frame may take to arrive, how long a send may block, how much answer data may queue for one connection, and how many bytes of buffers it may hold in total. Operators need to set each of these through environment variables. A value that is missing keeps its default. A value that is malformed or out of range should be logged and should fall back to the default rather than break startup.

Today the settings code reads only the TCP port and the route table. The server core is about to take a limits structure in Start, with a connection cap, frame and send time-outs, an answer backlog and a shared byte budget for buffers, so something has to fill that structure from the environment. I'll follow the port reader's lead. Each variable is read with std::getenv and trimmed. It must be all decimal digits, at most 19 of them so the uint64_t accumulation cannot overflow, and within an inclusive range. An unset variable is not an error and leaves the default in place. A bad value leaves the default in place too, and one log line names the variable, the text it held, the range and the value actually used.

The ranges need care. The answer backlog must hold at least one full frame, which is 4 + kRixMaxFrameLength. The buffer budget must hold at least two. The time-outs run from 100 ms to 600000 ms, and connections from 1 to 10000. I'll keep the five settings in one table of variable, min, max and a reference to the field, so one loop covers them all and each check stays the same. The registration call then passes the result to Start. The test should set the connection variable to good, padded, boundary, zero, over-range, non-numeric, empty, negative and very long values. It should check the parsed or default value and that exactly one log line appears only for bad input. Alongside that it checks that a valid time-out is taken and that an unset one keeps its default.